When a page's image is already in the page store from an earlier run, a request for that page's bitmap still copies the stored entry out to the job's page-image file, and only then reads that file back to make the bitmap. The copy is wasted work: it writes a whole image file to disk and then reads it again at once. When an entry is already kept, the bitmap should be made from it directly. The entry must still be checked whole before it is used. A damaged entry must still be removed and the page made again, and a good entry must still count as recently used.

Today MakeJobThumb builds a PageStoreKey and calls store->Fetch before rendering. Fetch reads the entry with ReadThm, which checks the file's hash, then touches it as most recently used and writes it out with WriteThm to job.strThumb. MakePageJobBitmap calls MakeJobThumb only when strThumb does not exist yet. Probably it then loads the bitmap from that file. So a store hit means a full read, a full write, and another read, all just to get one bitmap.

I want MakePageJobBitmap, in the branch where strThumb is missing, to try the store first and give WorkDesk_GetThumbnail the entry's own path. For that the store needs Find (the entry path, or "" when there is none), Used (touch the entry's time) and Drop (trace "Page store entry damaged!" and unlink it). These are what Fetch does today, split out so a caller can do the reading itself. Fetch becomes a user of them and keeps working for its other callers. I put the key-building into a small StoreKey helper, so MakeJobThumb's Store call and the new lookup use the same key. MakeJobThumb no longer fetches at all. The only way it is reached from MakePageJobBitmap is after a lookup that missed. A possible alternative is to give Fetch a mode that returns the image in memory, but WorkDesk_GetThumbnail takes a path and does its own checked read, so handing it the entry path is simpler.

Some edge cases. The lookup checks the source file first, just as MakeJobThumb does, so a missing source still fails with -704 and never returns a stored image. If WorkDesk_GetThumbnail fails on the entry, I drop the entry and fall through to MakeJobThumb, so the page is rendered again and stored afresh. The entry is marked used only after a good read. A null store skips the lookup. The width and height come from the job, the same as for a freshly made file.

The behaviour now differs in one visible way: a bitmap that comes from the store leaves no file at strThumb. The worker test in PageStoreTest has to expect that m_out does not exist in the from-store case, while still comparing the bitmap's width, height and bits with the direct result. A test with a damaged entry should also show that the entry is dropped and the page is made again.